Setting the length of one side of a marked rectangle goes wrong on rotated or cropped pages. The edit treats "side 0" as the left-to-right top edge in page space. On a page turned by a quarter turn, that edge is not the one the user picked on screen. The wrong edge then changes length, or the box stretches the wrong way. The user's chosen side should take the typed length in centimetres and keep its starting corner fixed. The result must look the same on screen for every page rotation.

Today SetRectangleSide takes the rectangle's vertices and collapses them into a page-space bounding box: left, right, bottom and top. It then moves one box edge by the requested length according to the side index. Case 0 sets right from left, case 1 sets bottom from top, case 2 sets left from right, and the default sets top from bottom. The shape is rebuilt from those four page-space corners. That hard-codes the meaning of each side to the unrotated page. On a page with /Rotate the side the user sees as "first" is a different page edge, so the wrong one gets resized. Rebuilding from min/max also throws away the vertices' original order.

I work directly on the vertices. Side i runs from vertex i to vertex (i+1)%4. I keep vertex i fixed and compute the scale k as the target length over the current length. Then I move vertex i+1 and vertex i+2 by the same shift, which is (second − first)·(k−1). The adjacent sides stay parallel and the rectangle stays a rectangle. The vertex order carries through unchanged, so the edit follows the on-screen orientation at any rotation. I don't rewrite this through the new displayed-frame mapping, because a vertex-relative edit needs no frame at all.

There are edge cases. A degenerate side, with current length at or below 0.0001, returns nothing, and so does a non-finite target; otherwise k would blow up. A test should set each side on rectangles drawn on turned and cropped pages. It should check that the first vertex stays put and that the side measures the requested centimetres.